Parsing large FhMail logs takes longer than it should. The cost is per line: every line of a log goes through the same fixed overhead, whether it sits idle between sessions or falls inside a session, so big logs take noticeably long to load. Mail log parsing should get faster while giving exactly the same results. That means the same sessions with the same start lines and times, the same transfers and byte counts, and the same handling of lines that are short or only partly match a language text.

Today every line enters ParseMailerLine. ParseIdle and ParseSessionStep are forced inline into it with always_inline, so that a line costs one function entry. Each message test goes through Is: a bit test on lineMsgs_ and then a call to Matches, which is marked noinline. After a line is handled, RememberLine copies its 17-byte stamp into prevStamp_ and stores prevStampLen_ and prevLineNo_, because a session starts at the line before its remote address. SentLine, ReceivedLine and PartlySentLine get only the message.

I see three costs. First, forcing the idle and session code into one body makes ParseMailerLine large. An idle line, probably the common case, then runs inside a function sized for every session step. Second, Matches is a real call for every bit that survives the lineMsgs_ filter. Third, each line pays a stamp copy at the end, after it has already been read once.

For the parser body I would do the opposite of the current comment. ParseMailerLine stays a thin dispatcher, and the work moves into separate noinline functions: ParseIdle, ParseSession, LeaveState, and the session steps StepRemote, StepHandshake and StepTransfer, with NoCarrier, FreqLine and SendLine split out as well. Each hot path then stays small. For matching, I move the common case inline. Each text gets a precomputed word form in words_, indexed by Msg, and Matches compares machine words at kMsgAt, a new constant in the class next to kMsgCol so the parser source can reuse it instead of deriving its own. When the line is shorter than kMsgAt plus the bytes the word compare needs, Matches falls back to an out-of-line FullMatch. That keeps reads inside the line and leaves the byte-exact logic in one place. In the parser source, the memchr call in TransferWords is replaced by a word-at-a-time byte search, since log words are short and a library call per word costs more than the search. NotANumber is marked cold.

For stamps, I keep two TStamp slots and write each line's stamp as the line comes in, into the slot the previous line did not use, tracked by stampSlot_. The line before is then still intact while the current line is parsed, so OpenSession can start the session there without a trailing copy. KeepStamp does this, and KeepShortStamp handles lines whose stamp is shorter than the full 17 bytes off the hot path. The transfer helpers now take the line as well as its message, probably so they can reach the stamp or position without re-slicing.

The edge cases need care. A text that is empty must still match nothing, and I need to confirm that the word form and Begins keep that true. Lines right at the length threshold must give the same answer through either route. words_ has to be rebuilt whenever texts_ changes, so IndexMsgs must fill it along with msgs_. Otherwise a loaded language file would be matched against stale words. The two-slot scheme also has to behave on the very first line, when the other slot is still empty, and on lines too short to carry a full stamp.

A test should parse the same logs before and after and compare the results exactly: sessions, their first lines and times, and the transfers with byte counts and file names. It should cover messages sitting exactly at the length threshold and one byte below it, an empty language text, a session opened on the second line of a file, short-stamp lines just before a remote address, and transfer lines where a word ends at the last byte or within the last eight bytes.